When a print job fails on the printing screen, nobody is told: the screen ends the job and carries on. The copy buttons then go on printing the remaining copies into the same failure. When a job does go through, the screen does not say where it went, such as which printer or which PDF file. The screen should say where each job went. It should report a failure once and stop the remaining copies. Callers should also be able to see a record of the jobs printed so far.

Today page1OnForm, page2OnForm, copyPage1 and copyPage2 each end with surface_->endJob() and ignore how the job ended. The multi-copy buttons, printPage1Twice, printPage2ThreeTimes and the office-form variants, just call the single-copy button two or three times. The only failure the screen handles is a missing surface: ready() warns with kNoPrinterTitle and returns false. Even then, the copy loops call ready() again for every copy, so the user probably gets the same warning more than once. To fix this, I let the surface give a report after endJob(). Its default says nothing, so surfaces that cannot fail keep working unchanged. I also move the ending of a job into one place that stores the message in a jobNote field, red on failure and black otherwise. On failure it warns and counts the failure, and it keeps every report in a jobs_ vector.

For the copies, I count failures and stop the loop as soon as the count rises. This is simpler than having each button return a bool, and ready() can bump the same counter, so a missing printer also stops the copies. The Qt window needs a label bound to jobNote. Tests should check that a failing surface gets exactly one job and one warning per copy button, and that a note shows in red. They should also check that three successful copies produce three reports, a black note and no warning.